The picture test's extras check only switches each overlay key on and off by itself. Nobody checks that the designed frame comes back pixel for pixel when one analysis map replaces the other, or when several extras go on together and come off in a different order. Those are the cases most likely to leave stale pixels, so they should be covered too. The test also sets up and drives its field window with its own copy of code that the other viewer tests repeat. It should use the same shared setup they use, so fixes to that setup reach every test at once.

The picture test builds its own ShownField. It holds a VFWindow, finds the window's direct-child QTimer and stops it, and calls setupField with formSettings(fx, fy, mode). It then keeps a raw MyGraphicsView pointer and presses keys with QTest::keyClick on that pointer. A local settle() in the anonymous namespace pumps posted events three times. The analysis-key test and the particle test each have their own Field struct with the same view lookup and key helper, and each stops the timer with the same lookup, the particle test in its test bodies. That is three copies of one setup that can drift apart. I am moving the common part, including settle(), into the shared test-support header as a base fixture. ShownField then derives from it and keeps only what is specific to pictures: showing the window, resizing the view, and grabbing painted(), shown() and plain().

Because the base exposes view() and port() as functions rather than a stored pointer, every use of f.view becomes f.view(). The viewport lookups in shown() and painted() go through port(). Key presses go through f.key(), including inside the noStalePixels key lambda. The base stops the timer before setupField runs, which is the order ShownField already used, so particles still only move when the test calls advanceDots. The base takes a mode argument that defaults to velocity. ShownField no longer passes one.

That ties into freshFrame's data. It currently runs velocity and acceleration rows at two sizes. What is painted does not depend on the kind of field, so the acceleration rows only repeat the velocity ones. I am dropping the mode column, keeping the two sizes and the two zoomed rows, and saying in a comment why only velocity fields are used. The qInfo that printed describe(d) on every row is noise when the row passes. QVERIFY2 already prints the same text when it fails, so it goes.

The real addition is in extrasSwitchedOffLeaveTheDesignedFrame. Each step becomes a pair: the keys that switch something on and the keys that switch it off again. The seven single keys stay as pairs where the same key does both. I then add R followed by D, switched off by D alone. With R's map showing, D should put the divergence map in its place, so one D press should leave nothing behind. That probably depends on only one map layer being shown at a time, which the analysis test's shownMap also suggests. I also add D, E, I, R on, then I, E, R off. R replaces D's map, and the extras come off in an order different from the one they went on in.

The failure name is built by joining the key names of the on list, so a failing combination says which one it was. The check that something visibly changed still skips trails alone. Dots that stand still leave their trails under themselves, so T alone can look identical. The comparison is now `on != Keys{Qt::Key_T}` instead of a single-key test.

The test should pin down what it already demands of the single keys. After the off keys and a settle(), the backing-store image at the viewport must match the designed frame with a largest difference of exactly zero. Before the off keys, every step except T must show a frame different from the designed one. The field stays "0", "0" so that nothing moves and the frames remain comparable. halfAPixelIsSeen and noStalePixels keep their logic and only adopt the new constructor and accessors.